When a request's target contains a malformed percent-escape in its path, the server should answer with 400 instead of routing a badly decoded path. Today the request object cannot tell callers whether its target parsed at all, so a bad target cannot be rejected.

Right now Request keeps the raw target_, a decoded path_ that defaults to "/", and raw_query_. It has no way to say that parsing the target failed. When a percent-escape in the path is malformed, the parser probably leaves path_ at "/" or some partial value, and the router then dispatches the request as if it were ordinary. I want a plain bool, valid_target_, that defaults to true and is exposed read-only through ValidTarget(). The server can check it before routing and answer 400. I prefer this to throwing from the parser or clearing path_ to an empty sentinel, because path_ is documented as starting with "/" and handlers rely on that.

Beyond this class, the request parser that fills target_ and path_ probably needs to clear the flag on a bad escape, and the server's dispatch needs to check it. Both still need a look. Tests should cover a truncated escape such as "%4", a non-hex escape, and a valid "%2F". They should confirm that the bad cases get 400 without reaching any handler, and that a request built by default still counts as valid.